Our test fakes disagree on what a loader frame looks like. One stream builder pads each block's data and sum byte with seven distinct filler bytes, while FakeLoader pads with seven copies of one byte. Both should produce the same frame layout, so tests exercise one consistent picture of the loader.

Today loaderStream in this file builds each frame by appending the sum byte and a file-local Fillers constant, seven bytes F1 through F7, to the block data. FakeLoader::serve builds its frames by hand from the data, a char sum and QByteArray(7, '\xf1'). The two agree on length and sum placement but not on the filler contents. That layout knowledge is duplicated, and one copy has already drifted. I'll move it into one shared inline helper next to byteSum. It takes the data and an already-computed quint8 sum byte, and both call sites use it. Fillers then goes away here. Passing the sum byte in, rather than computing it inside, keeps the badSum "+1" fault injection at the callers. The quint8 cast wraps 255+1 to 0 as the char cast did.

FakeLoader now emits F1 through F7 fillers instead of all F1. Any test or receiver path that might have depended on the old filler value still needs a look. A test should pin the frame size at BlockSize plus eight, the sum at offset BlockSize, and the exact filler bytes. It should also check that corruption at CorruptedByte and the bad-sum fault still land where expected.